The open-file dialog gets two things wrong. First, when the previous choice is preselected and the user types or picks several names, the answer should come back in the user's order: typed names in the order they were typed, list picks in the list's order. It should not lead with the file that was preselected. Second, on Linux a file whose name is not valid UTF-8 must come back with its exact bytes, and the next dialog must start on it. Two such names that display identically must be refused with a clear warning. Today these cases give wrong or mangled answers.

After a single file is chosen, the next dialog opens with that file already selected in the list. Qt's notion of the selected files probably follows the order in which rows entered the selection. So if b.avi was preselected and the user types "a.avi" "b.avi", or control-clicks a.avi, the answer likely comes back with b.avi first. That is not what the user asked for. The rule I want is simple to state and to check: typed names keep their typed order, and picked names follow the list's order. If any typed name does not exist, such as "new.avi", the user gets the "File not found. Please verify the correct file name was given." box, the dialog stays open, and nothing is returned.

The bigger gap is names that are not valid UTF-8. Qt's list view leaves such files out entirely. The only way the user can reach one is to type or paste the name as it is shown elsewhere, with U+FFFD standing in for the bad byte. Any path that goes through a QString and back, such as toStdString or encodeName of the shown text, produces the wrong bytes. The answer then names a file that does not exist. So I treat the record's paths and OpenResult's folder and files as raw file-system bytes, and I document that in the module's header comment.

To turn a shown name back into bytes, I match it against the folder's real entries decoded with QFile::decodeName. Re-encoding the display string cannot work because the replacement character has lost information. Matching has an edge case: two entries such as caf\xe9.avi and caf\xe8.avi both decode to the same shown name. I cannot guess which one was meant, so the dialog warns with the shown name followed by "More than one file in the folder shows this name. Please rename one of them.", stays open, and a later cancel reports -1. Remembering the last choice works the same way. The next dialog's name box must show the decoded form, not garbage and not nothing.

The tests need files Qt cannot create. I'll use POSIX open with O_CREAT|O_EXCL and unlink them myself, because QFile cannot spell those names and QTemporaryDir may fail to remove them. Focus also matters. Typing only reaches the name box if the dialog window is active and the box has focus. Clicking only behaves like a user's click once the folder is listed and the row has a non-empty visual rect. The row may live in the list view or the detail tree view, whichever the dialog is showing, so the click helper has to pick the visible one.

While I am here, the blank and trim helpers are duplicated in the answer reader, the number parser and the name-filter parser, each with its own idea of what whitespace is. I'm folding them into one shared text helper that takes the character set explicitly: space for the record fields and filters, space and tab for numbers. I'm also splitting the Qt platform header so that hooks and window handles live in their own headers.

The tests should pin down several things. They check the exact order of names for typed-with-preselected-last, typed-with-preselected-first and list-picked, with the box text confirmed as "a.avi" "b.avi" before Open is pressed. They check the missing-file warning text and the empty answer. For the non-UTF-8 name, they check that the folder comes back with a trailing slash, that the file is returned as its own bytes and passes access() with F_OK, and that the following dialog shows the decoded name. For the two look-alike names, they check that the dialog stayed open, that a cancel reports -1, and that the warning text matches exactly.